On the EDID page, each reply handler that ends an operation (set one, default one, set all, default all, copy all, copy one) repeats the same wind-down by hand. It kills the operation's two wait timers and the progress animation, clears the busy flag, frees the tab buttons and closes the progress popup. The six copies can drift apart, and the single-copy case quietly differs from the rest. I want this wind-down to live in one place, with each handler behaving exactly as it does today, including the single copy never touching the tab buttons.

Today every reply handler on EdidPage that ends an operation opens with the same steps. It kills the operation's first timer and the one numbered right after it (kModeOneTimer and kModeOneTimer + 1, and so on for kDefaultOneTimer, kModeAllTimer, kDefaultAllTimer and kCopyAllTimer). It then kills kProgressTimer, sets edidBusy_ to 0, calls ctx_.shell.postPageBusy(edidBusy_) and closes the progress popup. onCopyOneReply is the exception: it does everything except postPageBusy. That gap reads like an oversight, but it matches how a single copy behaves, because it never holds the tab buttons. Any cleanup must keep that difference.

The need is maintenance, not a bug. Six hand-copied blocks invite drift. If someone later adds a timer, or changes the order in which the busy flag and the popup are cleared, one handler will be missed. I'm pulling the sequence into a private helper, endOperationWait(firstTimerId, freeTabs). It kills firstTimerId and firstTimerId + 1, kills kProgressTimer, clears edidBusy_, posts page-busy only when freeTabs is set, and calls closeProgress. freeTabs defaults to true, so five of the handlers become a single call. onCopyOneReply passes false, with a short comment saying why. I'm declaring it in the header next to the other popup helpers.

I considered one helper per operation, or passing both timer ids explicitly. Each operation's pair is always the base id plus the next one, so taking the first id keeps the call sites short. It does build in that pairing assumption, and the constants need a quick check that every second timer really is base + 1. The code already writes them that way, so behaviour doesn't change. A boolean for the tab release is a bit opaque at the call site, but there is only one caller that passes false and the comment explains it. Splitting postPageBusy back out to the callers would bring the duplication back.

The order of operations inside the helper has to stay exactly as it is now. Timers are killed first, then the busy flag is cleared and posted, then the progress popup closes. After that, every handler still does its own closePleaseWait, notice or status query, unchanged. onDefaultOneReply still calls sendStatusQuery before closePleaseWait, and onDefaultAllReply still sets edidOperation_ to kOpRefresh before its query. Those trailing steps stay in the handlers, not in the helper. onCopyAllReply keeps its check on a non-zero p1 after the wait ends.

A test should pin down that, for each of the six replies, both operation timers and the progress timer are dead afterwards, edidBusy_ is 0 and the progress popup is closed. It should also check that postPageBusy(0) reaches the shell for five of them but not for the single copy. A reply arriving when the timers are already dead should still be harmless, assuming kill tolerates an inactive id, as the current code already relies on.